When a set is downloaded, every decoded row goes into the record list on its own. The list's grid therefore gets one insertion notice per row, about 52,000 for a full set, and the end of a download drags. The decoded rows should reach the list together, as one insertion, before anything else on screen changes. Rows added this way must behave like any others. In particular, the key span over any range of rows must still be correct, whether the rows came from file text or from appended rows.

Right now the download side's appendRecordRow calls appendRow once per decoded row. Each call runs its own beginInsertRows/endInsertRows pair for a single row. The fix I'm after has two parts. The download windows should collect rows and pass them on at their next call, and the list should accept many tab-separated row texts in one insertion. appendRow can then become the one-element case of that bulk path, so both share the same code for segments and limits.

The risk is in the key bookkeeping. The test comment describes keySpan as using a pyramid of 16-row blocks. Rows read through appendFileText have their keys kept while reading. Appended rows probably only get their keys worked out on the first keySpan call. Since appendRow will go through the new bulk path, I want a test that compares keySpan against a brute-force min and max over the same rows. The test should load 200 rows from file text and then append 100 more. The keys are spread by a multiplicative step, so the minimum and maximum fall in different places. The ranges should cover a single row, a span inside one block, whole blocks, ends falling inside blocks, the whole list starting from row 0 (the caption row), and the tail rows after the last whole block. That tail is the case most likely to be off by one.

The bulk path also has to respect rowLimit. It should clamp the count to the room left and do nothing when there is none. The insertion range should run from recordCount() to records_ + count - 1. On the window side, every call other than appendRecordRow, decodingRecord and request has to flush the pending rows first. Otherwise a caption, a close, or showRecordList could act on a list that is still missing its rows.